The database layer keeps two separate caches of prepared statements. A statement handed out by one of them is shared, so a second use of the same SQL text resets it under the first. One cache of statements that callers own while using them is wanted instead. The cached column lists also store every name twice.

Today CADODatabase has two caches. Prepared keeps one statement per SQL text in m_statements; it resets and clears bindings on every fetch and finalizes the whole map once it reaches kMaxCachedStatements. Borrow and GiveBack use the m_idle multimap, and a recordset owns what it borrows until it gives it back. ExecuteValues and the schema-version check in TableColumns go through Prepared. So the same handle can be reset by any later caller using the same text, and Close has to finalize two maps. I am moving both callers onto Borrow and GiveBack, keying the pragma by a static string, and then dropping Prepared and m_statements. I still need to confirm that GiveBack resets the statement and clears its bindings, because ExecuteValues relies on that so the statement holds no lock and keeps no bound text alive.

In Columns I am replacing the sorted copy of the names and orderOfSorted with a single byName index into inOrder, sorted by name. Every reader of sorted has to look names up through inOrder[byName[i]] instead, and every reader of orderOfSorted reads byName[i]. Tests should cover several things. Repeated ExecuteValues with the same text must still work. Running the same text while a recordset holds that statement must stay correct. A schema change must still invalidate the cached column lists. Name lookups must still find every column.